The UHF message codec test repeats frame checks (missing ETX, wrong letter, truncated frame) that are common to all UHF members and probably already covered by the code frame's tests. The duplication should go, leaving only what is specific to this codec, with each remaining expectation explaining its purpose.

The test CopiesPrintableBytesAndEscapesTheOthers first checks the rendered text. Then it decodes several malformed frames. It expects LengthTooSmall when the length byte is 5, NoEtx when byte 11 is cleared, WrongLetter for a 'C' frame, and Truncated for a four-byte frame. Those frame checks are the part every UHF member shares, and they are probably asserted once with the code frame. Repeating them here means any change to the shared framing must be updated in several places.

I will keep the empty-payload decode, since that is about this codec's payload. I will also keep the LengthTooSmall case, because the threshold depends on this member's header: it is an untimed header with a 16-bit length. I will give that expectation a message saying so, and add a comment explaining why the other shared checks are absent. Before dropping them, I still need to confirm that the code-frame tests really assert NoEtx, WrongLetter and Truncated.